Right now the main window holds no SoftAP pages of its own. Unless something outside fills in the hooks, the SoftAP tab and the Station tab's non-Station view show an empty area, and the delayed SoftAP start does nothing. The main window should own both SoftAP pages, create and place them, and show them directly. Then both tabs always work, and tests can drive the SoftAP flow through the window.

Right now CApplicationDlg keeps a TabPanels struct with two CWindow pointers, softAp and stationSoftAp, plus two std::function hooks, showOfferStation and startSoftApWait. SelectTab, OnCommand and OnSoftApStartTimer each check the ones they use for null. If nothing sets them, the tabs show no panel and the start timer is silently ignored. Only stationPanel is created and placed in OnInitDialog. I want to drop that indirection and give the window two CChangeDlg members. softApPanel belongs to the SoftAP tab. stationSoftApPanel belongs to the Station tab and is used while the adapter is in ModeSoftAp or ModeSoftApDown. Both are constructed with *this, and I include the softap header. I keep them as separate instances instead of sharing one, because each tab shows its own state; for example, the Station tab's copy gets ShowState(PanelOfferStation).

In the .cpp, OnInitDialog creates and places all three panels in one loop. The hide loops lose their null checks. SelectTab always shows a panel. OnSoftApStartTimer calls StartSoftApWait(*this, showWaitOnStart) directly. A flow test should reach window->softApPanel, click the SoftAP tab, and check that the shift panel is visible. It should also check that the shift button reads "Shift to SoftAP Mode" and that the panel moves from "Shifting..." to success.